The types describing why an archive could not be unpacked (ZipError with its user-facing sentence) and how far an archive may expand (ZipLimits) are declared inside the zip archive header. The sliced-directory reader includes that whole header only to get these two types. Anything that reports or tunes unpacking therefore drags in the full unpacker interface. I want each type to be usable on its own, with existing code that includes the archive header still compiling unchanged. The header's description of the entry-count check is also out of date, and a few lines break the formatter's layout.

Today ZipError and ZipLimits are declared in the archive header next to ZipArchive. ZipError::localizedDescription, which turns each Code into a sentence, is defined in the archive implementation file just after its anonymous namespace. Its WriteFailed case checks for FileError::WriteOutOfSpace. The sliced-directory header includes the archive header only for these two types, so the dependency points the wrong way: the low-level directory reader depends on the high-level unpacker.

I'll give each type its own header. The archive header and the sliced-directory header will both include those instead. Existing callers that include the archive header keep seeing both types, so nothing downstream should have to change. The definition of localizedDescription has to leave the archive implementation file and move next to the new ZipError declaration, probably in its own source file. Otherwise the error type would still need the unpacker's translation unit to link. The sentences must be carried over word for word, including the WriteOutOfSpace branch. ZipError must keep PLATFORM_EXPORT because it is used across the library boundary. The new source file needs a look in the build listing.

While in the archive header I'll rewrite the class comment. The entry count is checked as the end record declares it and as the directory holds it. The directory is read in slices of directorySliceEntries, so memory does not grow with the entry count. The old wording points at ZipDirectoryEnd and at libzip loading the whole directory, and no longer describes what happens.

In the implementation file I'll move <memory> into alphabetical order and wrap the long openChecked signature and duplicate-name condition to the formatter's width. I'll do the same in the sliced-directory reader and the two tests. These are layout-only changes with no change in behaviour. The existing test that compares the CannotOpen description to "The file is not a valid zip archive." should keep passing. It would be worth adding a check per Code, including WriteFailed with and without WriteOutOfSpace, so the moved switch is pinned down.